Integer settings written with a leading zero are read wrongly. "010" is taken as octal 8, and "08" or "09" are rejected outright. A user who writes a leading zero means decimal, so these values should read as ten, eight and nine. Hexadecimal with a 0x prefix must keep working.

ParseInteger skips leading blanks and hands the text to strtoll with base 0. That base turns on C's prefix rules, so a leading 0 means octal. "010" comes back as 8. "08" stops after the 0, leaves "8" trailing and fails. I don't want to write my own digit loop, because strtoll already handles overflow through ERANGE. So I choose the base myself. After an optional sign, if the text starts with 0x or 0X I use base 16, and otherwise base 10.

Since I now look past the sign myself, I also require a hexadecimal digit to come right after the sign, or right after the 0x. That way "- 5", "+-5" or a bare "0x" fail plainly, rather than depending on how strtoll handles them. Trailing blanks and the full-consumption check stay as they are. Tests should cover "010" giving 10, "08" giving 8, "0x1F" and "-0x10", surrounding blanks, rejection of "0x", "- 5", "+" and empty text, and overflow.